Checking whether a file exists should only ever report on the file the path names exactly. Today a path containing "*" or "?" is treated as a pattern, so a check on such a name can succeed because some other file matched. Reading a file's time and size also takes two separate look-ups of the file, which can disagree if the file changes in between. One exact look-up should give existence, time and size.

Right now FileExists runs FindFirstFileA on the path, and GetFileStamp first calls FileExists and then runs FindFirst again with an any-file mask to read the time and size. It checks nFileSizeHigh == 0 and rec.Size >= 0, and it catches EConvertError in case the stamp moved outside the MS-DOS years between the two calls. FindFirstFileA treats "*" and "?" as wildcards, so a name like "a*" can match "ab". The FindFirst machinery exists only to serve this one lookup: TSearchRec, the fa* attribute constants, ExcludeAttr filtering and FindClose.

A file search offers no way to escape wildcards. So I'll read the data with GetFileAttributesExA instead, and refuse outright any path containing "*" or "?", so the result doesn't depend on how the platform handles such names. The new helper also rejects folders, and it puts attributes, times and size in one structure. LastWriteToDos moves out of the anonymous namespace so GetFileStamp can convert the time itself. Then FileExists is the helper plus the year check, and GetFileStamp makes one call, requires nFileSizeHigh == 0 and nFileSizeLow <= INT_MAX, and needs no exception handling. Hidden and system files still count, as they did under the old any-file mask.

FindFirst, FindClose, TSearchRec and the attribute constants go away, along with FindMatching and the Handles.h include. Any other callers of FindFirst in the project still need a look. The old FindFirst test goes. A new test should write a file "ab" and check that "a*", "*", "a?" and "?b" make both FileExists and the new helper return false.